The designer's code page is a bare plain-text box, well behind the rest of the designer. It has no highlighting for the report's script language. The status bar never shows the caret's line and column. Find, Replace and Find Next are disabled there. Undo stays enabled even when the script has nothing to undo. A script error found during preview only moves the caret. Typing does not mark the report modified until the user leaves the page.

The code page should use the designer's own script editor and behave like the other pages, while the report still stores the script with CR LF line ends.

Today the form builds a QPlainTextEdit for the code page, sets no-wrap and a monospace font by hand, and listens to textChanged. That handler only sets codeEdited_ unless reloadingTabs_ is on, so the report is marked modified only when the code page is left. Text goes in and out through ScriptToEditor and EditorToScript, which swap CR LF for LF and back. Preview moves a QTextCursor to the error line and column. UpdateActions enables UndoCmd unconditionally when page_ is null. It enables Find, Replace and Find Next only when page_ is set, so the code page has no search at all.

The root of most of this is that QPlainTextEdit knows nothing about the script language, the caret display or an error bar. I will swap it for the syntax memo and let it own those things rather than add them piece by piece onto the plain widget. The memo takes its font through SetEditorFont and its language through SetSyntax with report_.ScriptLanguage. Loading, reloading a report, starting a new one and restoring an undo snapshot all do the same three steps: set reloadingTabs_, load the text, restore the flag. I will pull that into one LoadCode helper so the syntax is set on every path. The memo's Text() probably already returns CR LF line ends, so GetCode can read it directly and the two conversion helpers can go. SetModified should then use GetCode too, not repeat the conversion.

For modification, the memo's OnChangeText hook is what I will use. When not reloading, it sets codeEdited_, modified_ and report_.Modified, then calls UpdateActions so Save enables at once. I will not take an undo snapshot per keystroke. The report-level snapshot still happens when the code page is left, and the memo keeps its own undo for the text. Because SetModified stores the current script in the snapshot, it should clear codeEdited_. Otherwise the next tab switch would take a second, identical snapshot. Undo on the code page already calls the editor's undo. UndoCmd should now follow codeEditor_->CanUndo() rather than being always on.

OnChangePos will write "line; column" into positionLabel_, but only when page_ is null and the label exists, so the design pages' position display is left alone. The hook fires on caret moves, not when the page is entered. SetPage should call it itself when it switches to the code editor so the label doesn't keep showing stale design coordinates.

Find and Replace become available everywhere, and Find Next depends only on searched_. In the other source file, Find and FindNext lose their page_ guard. With no page_, FindNext goes to a code-search path that uses findIndex_ as a character position and shares the replace question and not-found message with the memo search. For preview errors, SetCaretPos takes the column first and then the line, both clamped to at least 1. ShowMessageBar then puts the error text in the editor.

Tests need to pin down several behaviours. Loading text with SetText must not mark the report modified. Typing through the editor must mark it modified immediately. Leaving the page must store the typed text in ScriptText with CR LF intact, for example "//begin\r\n  ShowMessage('x');\r\nend.". The preview-error test should check CaretPos().Line equals 2 and that Message() is non-empty.